The loop that puts the sound effects into the program folder hides a copy followed by a permission change inside a boolean expression whose result is thrown away. It reads like a mistake and may draw compiler warnings. The intent should read plainly, with unchanged behaviour.

For each of answers.wav and start.wav, App::start copies the file from the :/assets/ resources into the program folder if it is not already there. It then sets owner read/write plus group and other read, so a player can replace the file. Right now the body of the if is an expression statement joining QFile::copy and QFile::setPermissions with &&, and the result is discarded. Short-circuiting means permissions are set only after a successful copy, which is correct. But the control flow is hidden in an operator, and a compiler or linter may flag the unused value.

I fold the copy into the if condition next to the existence check, so setPermissions runs only when the target is missing and the copy succeeds. Behaviour stays the same. An existing file is never touched, and a failed copy never gets a permission change. The return value of setPermissions is still ignored, as before. A test should check three things: a missing file is created and is owner-writable, a file the player has replaced is left alone, and nothing is changed when the copy fails.